With the service switch file present, the amplifier's test and calibration tools are reachable only through the options menu's "Test and Calibrate" submenu. There is no menu of their own in the menu bar, and the digital I/O tests cannot be run on their own. The full board test skips them. Service staff need a "Calibrate" menu in the menu bar that offers the KYV44 unit maintenance entries and a "Digital I/O Test" entry. That entry should test the active board and write its results to the notebook. The rack start test should prove that running it from a macro gives the expected notebook lines.

The calibration menu today is built either as a submenu of the options menu or into the menu bar. Its installer takes only the attach flag and a synchronise callback. The rack test in this file starts two boards with the Y5Debug.On file and scripts clicks and keys. It checks the gain, the clipping colours, the service pane and the two IC25B dumps in the notebook. Nothing in it touches a menu-bar "Calibrate" menu, because no such menu exists in a form that can run the digital I/O test.

I extend the installer so that the menu-bar form gets the KYV44 entries numbered on from 11, then a separator and "Digital I/O Test". The entry numbers are kept in globals and are 0 where an entry is absent. The firmware procedure is an optional argument, so existing callers stay as they are. The header says both forms may exist side by side, and Menu_Y5CalibMenu holds whichever was installed last. That is probably why I use the entry-number globals for dispatch rather than fixed indices. DigitalTest_Y5CalibMenu refuses while the interface is closed. It writes into the active board's slot and the notebook. The code that installs the menu-bar form when the service switch file is present, and the dispatch for it, still need checking against the real startup path.

For the test, I add a macro line that selects "Digital I/O Test" from the "Calibrate" menu at the end of the existing macro. This runs under --emulate-hardware after the two ListState dumps. Reusing this test keeps the two-board rack and the service switch file it already creates. The new assertions look for "User digital port -> User digital port" and "Digital I/O test passed." in the notebook. Placing the command last keeps the dump count at two and leaves the earlier screenshot checks unaffected.